The fixture generator that writes the test archives (zips with several methods, Deflate64 streams, hostile names and the rest) does not match the project's formatter output. Several lines run past the column limit, one trivial helper is spread over three lines, and a trailing comment is padded out to line up with nothing. The other sources and tests have the same problem. I want this file to come out unchanged when the formatter is run over it, so that format checks pass and future diffs show only real edits. The bytes it writes must not change.

Right now the generator is a plain program. Helpers such as xz, deflate64_block, text and save build archive bytes, and main writes them into a zips directory. Its logic is fine. What is wrong is layout. The call to lzma_easy_buffer_encode in xz wraps at an odd spot, and its continuation does not line up with the opening parenthesis. The methods.zip and hostile.zip initializer lists run past the column limit. save is a three-line body holding one statement. In deflate64_block, the comment after the first length-1000 match is padded with spaces but lines up with nothing, and the longer line below it runs too far for the alignment to hold.

The cause is that the code was never run through the project's formatter, or was edited by hand afterwards. The sibling files have the same drift: long conditions and calls in the Deflate64 cross-check tool and the inflate and extract tests, and include blocks in an order the formatter does not produce. So the right fix is to run the formatter across the tree rather than edit each file by hand. Hand fixes would drift again. Loosening the formatter config to accept the current layout would keep the inconsistency. I apply the formatter's output as it stands, including its choices of where to break the long zip initializers. For methods.zip it regroups the entries, with zstd and xz sharing a line and lzma on its own. For hostile.zip it moves the whole zip call onto a continuation line under save.

Since formatting should be all that changes, the edge cases are the places where it could touch meaning. The literals with embedded NULs, std::string("n\0ul/x", 6) and std::string("d\0/", 3), must keep their explicit lengths and exact characters when they move to a new line. Escaped backslashes in "C:\\a\\b.txt" and "\\\\srv\\share\\u.txt" must survive unchanged. The comma-chained sym, bits and rev calls in deflate64_block must keep their order. Only the spacing before their comment changes. Collapsing save onto one line has to keep the temporary std::ofstream expression exactly as it is, so the file is still flushed and closed at the end of that statement.

In the other files, reordering includes is the one step that is more than whitespace. Moving gtest.h in next to the system headers, or putting descriptor.hh after the system includes, only holds up if no header relies on something included before it. That needs a build to confirm, not a reading of the source. I also keep the lookup tables in the tests the same in value and order. The formatter only re-columns them.

To verify, I run the formatter again and expect no output. I build everything and run the existing tests unchanged. The strongest check is that the generator produces byte-identical fixture archives before and after. Every zip it writes, including deflate64-far.zip, hostile.zip, bad-crc.txt and the locked entry, should hash the same. The Deflate64 cross-check against 7-Zip should report the same count of differing streams as before.